The rendering unit tests check each recorded draw call field by field, with long runs of EXPECT_FLOAT_EQ on x, y, handles, scale, blend and alpha. They then read the blend, alpha and scale state back one value at a time with GetScale, GetBlend and GetAlpha. This is verbose and the checks drift between tests. Some tests skip alpha, some check only sx, and some check only a few fields of a call. I want each test to state the whole expected draw call and the whole leftover drawing state as one value, so that every field is always covered and a failure shows the full difference.

Today the flow tests in this file, such as FieldDrawsBannerLabelsFieldAndDoubleGlow and MakersBannerRestoresOnlyTheScale, first compare a list of image names through Drawn(). The field test then walks pt::CurrentDrawCalls() and compares x, y, scaleX, scaleY, blend, alpha, handleX, handleY and frame one at a time against a small local Want struct. Afterwards they call GetScale, GetBlend and GetAlpha into locals.

The coverage is uneven. The winner-plaque test checks x, y, blend and scale of the plaque but never its alpha, handles or frame. Its state check reads the blend and sx and ignores sy and alpha. The makers banner test ignores the handles and frame of its one call. These gaps come from hand-written field lists, not from any intent, and the same pattern repeats in the trail, waves, clock, stars and platform draw tests.

My fix is to compare whole values. pt::DrawCall can be compared with EXPECT_EQ if it has equality, and probably printing, so gtest shows both sides on a mismatch. I'll confirm that in the platform testing header and add it if it is missing. For the state I'll add a small helper in support/draw_state.h, a DrawState value of blend, alpha, sx and sy with CurrentDrawState() to read it. Then every test states the leftover state in one line, and the four fields always get checked together.

I considered writing a matcher that checks a chosen subset of fields. I'm rejecting it because the whole point is that nothing gets left out by accident. The values are exact literals like 0.6f and 0.4f passed through unchanged, so exact float equality should hold where the tests used EXPECT_FLOAT_EQ before. I'll keep an eye on any call whose coordinates are computed, though. c.x in the plaque test comes from the case table, so that one is fine.

The image names need care. DrawCall stores the recorded image name, which in this suite carries an "incbin::" prefix, so a small lambda in the field test builds each expected call from the file path. The field test has an optional right label, c.right, which only gets a call at 460, 0 when it is set, so the expected vector must be built conditionally. The winner test still keeps its name list for the ordering checks and only swaps the plaque check for a full DrawCall with alpha 1. The state values must also match what each test sets up. The field test ends at ALPHABLEND, alpha 0.5, scale 1, 1. The makers banner restores only the scale, so it stays at LIGHTBLEND and 0.25. In the other suites the empty wave case leaves SHADEBLEND with the caller's scale of 0.5 and 2 in place.

Beyond this file, the other suites get the same treatment and need the new header or a fixture that pulls it in. The clock helper becomes a function returning the expected calls from its Shown table. The paused-frame trail check becomes a plain vector comparison. The platform draw test's initial-state check also uses DrawState, so the helper has to live where the platform tests can include it. The tests should pin down every field of every call, the order of calls, and all four state values after each render.